When a single-letter dial type is passed on the command line, the tool only stores the letter. It hard-codes one special case: 'z' gets cylinder kind 0. Other per-type settings that the interactive UI applies when a dial type is chosen are never set. Command-line runs should configure the dial exactly as picking that type in the UI would, so printed constructions match.

Right now main loops over the arguments from index 2. A one-character argument is written straight into s.DialTypeCode, and the only extra state touched is CylinderKind, which is forced to 0 when the letter is 'z'. That hack probably exists because several dial variants share the 'z' letter and the shepherd's dial is meant to be the default. Other letters that need sub-kind settings get none, so the batch path drifts from the UI. I'd rather not grow more letter-specific branches. Instead I can look up the registry from DialTypeRegistry.h and apply the first entry for that letter that is Constructed(). I skip entries whose subKind is UmbrellaOrientation, since umbrella is driven by its own "umbrella" argument. Then SelectDialTypeEntry sets every field at once.

I still assign DialTypeCode first, so a letter with no matching entry keeps the old behaviour of just storing the code. The comment should record that for the cylinder letter the first constructed entry is the shepherd's dial, which replaces the 'z' special case. I need to confirm the registry order really puts that entry first. A test should check that 'z' still yields CylinderKind 0. It should also check that another letter gets the same settings as choosing it in the UI, and that an unknown letter leaves only DialTypeCode set.